Texts that show an object's label, such as a measurement's caption, can go stale when the label moves to or from being made from the parents while its characters stay the same. A label built from the parents is drawn with its kind's mark (a bar, an arc, a circle glyph) and any other label is not. Those texts should be renamed anyway, so that what a measurement shows before a save is what it shows after reopening.

GenerateObjectLabel builds the text for the requested level, sets label.level to the level it made, and calls StoreLabelText with propagate. That store apparently tells dependent texts only when the characters differ. A label that moves between kLabelFromParents and any other level can keep identical characters, for example showing an image's label that happens to equal its parent-derived name. The mark the label is drawn with still changes, yet nothing renames the texts that show it, so measurements keep the old look until a reopen rebuilds them. I would compare the new text with the stored one before storing, and call PropagateLabelChange myself when all of these hold: propagate is set, the store succeeds, the text is the same, and exactly one of the old and new levels is kLabelFromParents.

I record the earlier level before it is overwritten. I skip the call when that level is kLabelNone or kLabelDeriving, since a label being made again from nothing, as a change is followed down to the children, had no mark to lose. Checking for a changed mark only when the text is the same should avoid a second propagation wherever the store would probably already propagate a changed text. The test should build circles named from their parents, lettered by the sequence and as images, measure each one, show the image's label afterwards, then save and reopen. It checks that each measurement's plain text is unchanged and that the first one starts with "Radius ".